The installer and the update checker each build their own curl command line by hand, repeating the same fixed flags with their own connect and total timeouts. Each also keeps a separate wait limit that is set, by hand and only explained in comments, a second past curl's own maximum time. A change to one timeout can easily leave its wait limit behind, or let the two callers drift apart. I want one shared description of a curl fetch that both use, with the wait limit following from the timeouts. The download must behave as it does today.

Today install_package calls run_wait with a literal argument list: config.curl with "-4", "-k", "-s", "-L", a connect timeout of 8, a max time of 120, "-o" with config.package_path, and the url. Next to it sits kDownloadLimit, 121000 ms, with a comment saying it is one second past curl's --max-time. The update checker repeats the same pattern for the manifest and catalog requests, with 6/12 and 5/10 seconds and limits of 13000 and 11000 ms. The number 120 therefore appears twice for the download, and again through 121000, with nothing but a comment tying them together.

I will describe each request as a small constant value holding only the two timeouts, kDownloadRequest with 8 and 120 seconds. The argument list then comes from a shared builder, curl_arguments, and the wait from curl_wait_limit, both in a new update/curl_request header that the checker also includes. I would rather do this than add a download-specific helper in this file, because the checker needs the same flags and only differs in its timeouts and in whether "-o" is present. The installer passes config.package_path as the output file. The checker omits it and captures stdout, so the builder must add "-o" only when a path is given. The wait limit should keep the margin past max time, probably the same one second, so a curl that ignores its own limit still cannot hang the install.

While here, I'm dropping the file-local write_all(int, const char*, size_t). I'll call the string_view write_all that base/errors.h probably provides, so stage_file keeps its EINTR-retrying full write without a private copy. A test should check that the download request produces exactly the old flags in the old order, with "-o" and the path just before the url, that the request without a path leaves "-o" out, and that the wait limit is strictly longer than max_time_seconds.